When the keychain does not give back the stored session at start-up, because it refuses or never answers, the app should show the passenger as signed out for this start only. It should not forget anything. The stored session and the passenger's saved places (from, to, quick, profile) should stay for the next start, or for that same passenger signing in again in this run. Only a different passenger signing in should clear them, the same way a sign-out would. Today a keychain hiccup risks acting like a real sign-out and losing the passenger's data.

The auto-login check reads the stored session from the keychain. If the keychain refuses or holds its answer, the outcome has to be something other than the logout path, because logout would clear the stored places. I am adding a distinct "started signed out" outcome. The loading side posts a kStartSignedOut notification, with a warning that the session "stays stored for the next start". The session side handles it with startSignedOut(). That shows the home screen in its signed-out state (screen step "out") and leaves the memory alone. The account marks itself as keeping an unread session (keepsUnreadSession) so that the next sign-in can compare uids. If the same uid signs in, nothing is cleared. If a different uid signs in, the former passenger's from, to, quick and profile are cleared, as a sign-out would have done.

I am not treating a keychain failure as a logout with a flag. Logout also writes to the log and clears data, and a separate path keeps those concerns apart. Anything that depends on knowing whether the passenger is signed out now has to wait for the keychain. The older sign-in entry in Program::launch, for example, should start only through CnLoginInfo's whenLoaded. The tests should pin down the following. A refusing keychain leads to steps "out" with nothing cleared. Signing in afterwards with the same uid or another uid clears the expected lists. A holding keychain delays the check until it answers. A keychain that never answers times out after QueuedKeychain::kAnswerTimeoutMs and posts only kStartSignedOut.